Several widget tests check behaviour that other tests already cover. Examples are the alert box answering its first and second buttons and hiding buttons that are not configured. This makes the suite slower and more tedious to maintain without catching anything new. I want the duplicate cases dropped from the kit dialog tests so each behaviour is checked in one place. The remaining cases must still cover the third button, Escape, closing, and the name dialog.

The `KitDialog` parameterised suite has alert cases for clicking `firstButton`, `secondButton` and `thirdButton`, plus cases for Escape and closing. A separate `TesselAlertBox` test builds a box with two configured buttons and empty text. It then asserts that `thirdButton` is absent, `textLabel` is hidden and the checkbox is unchecked. The preset delegate's delete flow builds the same kind of alert: two enabled buttons, two disabled ones and an empty `QString()` text. It acts on `Exec() == 0`. So the preset list's own tests, which click through those delete and rename dialogs, probably already exercise the first two answers and the hidden-button layout. I still need to confirm that they click both buttons and observe the result, or coverage is lost rather than moved.

I will keep `AlertThird`, `AlertEscape`, `AlertClosed` and the name-dialog cases. The delete alert leaves the third button disabled, so the preset tests cannot reach it, and nothing else there covers Escape or close. I will add a short comment on `INSTANTIATE_TEST_SUITE_P` saying where the first two answers are checked, so nobody re-adds them. The same trimming runs across other files: the list tests merge their click-to-apply assertions into the apply/cancel test, and some config storage tests are dropped. Afterwards the suite should still build and pass. The name generator must still yield unique names for the remaining cases.